The game has no way to make a level. A player who wants to draw a new puzzle has to write level text by hand and paste it in with Ctrl+V, and has no check that the result can be played. There should be an editor in the game. It should open either on the level being played or on an empty room, let the player paint walls, floor, targets, blocks, the ball and open ground, and undo and redo strokes. It should mirror and turn the level, check it against the rules, test-play it as drawn, name it, and save it or copy it out as text.

Today the shared header lists the screens the loop can show, ending at the keys screen (F1). The requests a screen can make of the loop end at opening a list entry and pasting. InputState carries menu-oriented presses and direction steps, and nothing about typed text or Ctrl-combinations beyond what paste uses. Neither the screens nor the requests have a place for an editor. Neither does the board layer: there is a Board for play, but no description of a level as drawn, with terrain codes, blocks and an optional ball, that can be changed cell by cell.

I want to split the work the way the rest of the code is split. Pure board logic goes in board/edit.cpp, where it can be tested without pixels. The screen goes in screens/editor.cpp. The header gets an EditLevel made of a column and row count, a terrain vector and a block vector, both sized BOARD_CELLS and numbered row first like the play record, and a ball cell that is -1 while there is none. Strokes are held in EditHistory as whole copies of the level in undo and redo stacks. The copy of the level from when the current stroke began is kept, so a drag that changes nothing adds no entry. Copying the level each time costs more memory than recording each cell change, but the grid is small and this way undo cannot drift out of step with the cells.

The tools are an enum in key order 1 to 6: wall, floor, target, block, ball, nothing. A sentinel count sits at the end so the strip and the key array line up. The rules are an enum in the order the status bar reports them, and find_broken_rule returns the first one broken. They are: no ball; a grid the ball can walk off; blocks and targets in different numbers; no block; a block or target outside the ball's area; too large. RULE_KEPT comes first, and I take it to mean that nothing is broken. board_of_level converts a drawn level into a Board, which is what test play needs. format_level_text and place_level_in_collection produce the saved and copied text. place_level_in_collection takes a replace index, so a level opened from a collection can be written back in place.

On input, a letter has to count only without Ctrl, and a Ctrl key only with it. Otherwise Ctrl+C would both copy and run the check. So every editor key carries a with_ctrl flag that is compared against the Ctrl count at key-down. The title field needs real characters, so the typed string collects UTF-8 from KEY_CHAR events. It skips control characters and anything typed while Ctrl is held. drop_presses has to clear these new presses too.

The loop gets two screens, SCREEN_EDITOR and SCREEN_TEST_PLAY, plus a REQUEST_EDIT. Its level field is set to EDIT_NEW_ROOM when the editor should start on an empty room rather than on the level in play. carry_out opens the editor and pushes the editor screen. The draw, update and rest switches need the new cases. The editor rests like the menu, and test play probably rests like normal play.

Edge cases for the tests: a block painted on a target stands on it; a target under a block keeps the block; floor clears both; painting the ball moves the single ball, and on a target it stands on the target; a block painted on the ball's cell takes that cell. Undo and redo should restore whole levels, and a stroke that changes nothing should leave no entry. Mirroring twice should give the original level back. The turn can fail, so it returns a bool, probably when the rotated level would not fit the area. Each rule should be checked in order against small pictures, and the text output should round-trip.